The machine a run happened on is described by two near-identical structs. One is what the host probe returns, and the other is what a report stores and reads back. Copying fields between them is error-prone and duplicates the display fields. I want a single shared description of the host, so the probe's result goes straight into the report.

Right now describeHost returns a HostDescription holding processor, cores, operating system, kernel and the drive's file system and device. The report side keeps its own ReportedHost with those same fields plus display, displayDetail, terminal size and displayPath. ReportContext carries the host along with separate displayBackEnd, displayDetail, terminalColumns and terminalRows. Something has to stitch all of these into ReportedHost, so the same facts live in three places. I'll move one HostFacts type into base/HostFacts.h and have describeHost return it. describeHost fills the machine's fields and leaves the display's fields empty. The display back end fills those itself, which keeps the probe free of any display knowledge. The probe's header then includes the new base header instead of declaring its own type.

Every user of HostDescription needs a look. Report.host becomes HostFacts, and the run-circumstances struct replaces ReportContext. Its host carries the display fields, so measuredText reads host.display, displayDetail and displayPath from it. Tests should check that the display and terminal values set on the host still come out in the report JSON, along with driveFileSystem, and that the measured line still names the display and drive.